The header comment of the foot scan generator tool has one line that runs much longer than the lines around it. That line lists the variant options and breaks the comment's width. I want the comment rewrapped so it matches the rest of the header. The wording should stay exactly the same.

The usage comment at the top of the file explains how quarnel-footgen is called and what it writes. In the sentence that lists the variant options, the part naming --leg MM, --toe-spring MM and --rocker MM sits on the same line as the options before it. That line now runs well past the width of the other comment lines. The phrase "it writes a foot of known truth instead" sits whole at the end of that long line, and the last line is short. I only want to reflow this one sentence. I will break it after "it" so each line ends up about the same width as the rest of the header.

This is a comment-only change. The text has to stay word for word, and the option list must still read --length through --rocker in the same order with the same MM arguments. The includes and all the code below stay untouched, so there is no behaviour to test. The only check needed is that the file still builds.